The bubble gloss texture (gr3.tga) is clear outside its disc, but its colour there is not black. The bursts draw this picture added to the scene and ignore its alpha, so every spark shows a faint square around it. The corners need to add nothing.

The SphereMap lambda for gr3 computes a grey value v from a specular spot, a rim term pow(r, 6) * 0.5 and a 0.08 floor. It zeroes only the alpha when r is 1 or more, so the RGB outside the disc stays at least 0.08, and the rim term pushes it even brighter toward the corners. That is harmless under alpha blending. The bursts add the picture to the scene, though, and with additive drawing only black contributes nothing. I could change how the bursts blend, but the texture is the thing that is wrong for its use, and fixing it also protects any other additive user. So for r >= 1 I return all-zero RGBA early, and the alpha expression no longer needs its r < 1 factor.

A test should load gr3.tga and assert that every pixel whose centre lies outside the unit disc has zero RGB. It should check that such pixels make up a fair share of the image, so the loop cannot pass vacuously, and that the centre pixel still has colour.